The core's exception classes still carry cryptic names with an E-prefix (Exception, EAbort, EConvertError, ERangeError, EListError, EInOutError, EDatabaseError). They say little about the failure they stand for, and they read oddly next to the rest of the C++ code. Give them plain descriptive names that say what went wrong. Messages, the class hierarchy and the silent-abort behaviour should stay as they are.

Every failure in the core derives from one base class, Exception, which wraps std::runtime_error. Below it sit EAbort, the silent cancel that the GUI swallows and that Abort() throws, and EConvertError, ERangeError, EListError, EInOutError and EDatabaseError. The names tell a reader little. EListError is really "index past the end", EInOutError is a file failure, and EDatabaseError comes from the in-memory tables. A base class called Exception also sits uncomfortably close to std::exception in catch chains that handle both. I'll rename them to Error, OperationCancelled, ConversionError, RangeError, IndexError, FileError and TableError. I'm renaming rather than adding aliases so the old spellings can't creep back in.

Constructors, default messages and the base class all stay the same. "Operation aborted" and "Range check error" keep their text, and Abort() still throws the cancel type. Every throw and catch site has to follow. That covers the data file reader, the schedule loader and its tests, the preview dialog, RunShowingErrors and RunGuarded. The schedule-specific EInvalidSchedule lives elsewhere and becomes InvalidScheduleError at the same time. Order matters in the handlers: the cancel catch must still come before the catch of the base class, or the silent abort would surface as a message box. The existing tests should pin this down once they use the new names. They check that a missing file throws the file error, that reading past the end gives the exact "ends too early" message, and that a silent abort is reported as such.